With downloads now running in parallel, a pause reports the job as parked as soon as any one worker thread is held. Other workers may still be mid-download and start new work. Parked should mean every worker running under the job's control is held, so anything waiting on it can trust that nothing else will start until resume.

Today IsParked returns true whenever parked_ is above zero. parked_ counts threads waiting out the pause in ParkWhilePaused. That was fine with a single worker. Now that DownloadJob creates a DownloadPool when parallelDownloads is above one, the first pool thread to reach a pause makes the control look parked while siblings keep downloading. The control has no idea how many threads work under it. RunControl::Scope already marks a thread as running under a control, so I make Scope count those threads. It stores the control in control_ and increments workers_ under the mutex on entry, then decrements it on exit.

IsParked then requires parked_ > 0 and parked_ >= workers_. When no thread is inside a Scope, workers_ is zero and one parked thread still counts, which keeps the old behaviour. A nullptr control skips the counting. The header comment needs the same meaning. Pool threads probably have to enter a Scope for this to hold, which still needs a look. A test should pin down that with two scoped workers, IsParked stays false until both are parked.